Parent finding decides whether one contour lies inside another by testing only its first vertex. When that vertex sits on the candidate's boundary, the answer follows an on-edge rule. So outlines that share an edge, or that start at a touching vertex, can be nested wrongly, depending on where they start. Containment should instead be decided consistently from the contour's own points, so parents do not depend on the start vertex.

Today find_parents tries the candidate outlines that hold a contour's bounds, smallest first, and skips any whose rows intersect the contour. It then accepts the first where containment.contains(s, in.firsts[k]) holds. That test counts a point on the boundary as inside. So a contour that starts on another's edge, or that is drawn along its edges, becomes its child whatever its interior does. Renumbering the vertices can change the outcome.

The containment header now describes contour_inside: vertices first, then edge midpoints, and boundary points skipped. Midpoints of shared edges are not tried, and a contour that never leaves the boundary is not inside. I call containment.inside(k, in.firsts[k], s, ...) with an identity mapping from the PointPlace, so find_parents uses the plain place with no extra rule. I still need to check how inside gathers vertices and edges for k and s. The comment above find_parents must change to say containment is now decided by the ring's points. Tests should pin three cases: two outlines sharing an edge, whatever the start vertex; an exact copy, where neither is the other's parent; and a hole touching its outline at vertex 0, which still gets that outline as parent.